Key codes are written as bare numbers all over the game and its tests, for example 82 for R, 79 for O, 16 for shift and 65/68/87/83 for the player keys. Each file has its own copy, sometimes with a comment. The values should live in one place and be referred to by name, so the bindings stay consistent and can be read at a glance.

In MapEditSystem, reloadKey is 82 and saveKey is 79, and only the trailing comments say these are R and O. The rewind system, the entity creator and many tests repeat the same idea: local constants or bare literals for A, D, W, S and shift. Nothing ties them together, so a typo in one copy would go unnoticed. A single header in the input folder, next to KeyPoll, holding named codes in a game::keys namespace fixes this. Every user then includes it and names the key. A shared source is better than another local constant or an enum, because the existing fields such as reloadKey are plain ints.

For this file, I include input/Keys.h and set reloadKey to game::keys::R and saveKey to game::keys::O. The values must not change. The comment in the script format should point readers to the header. Tests that check controls against A, D, W and S, and the shift-driven rewind tests, now pin down that the named constants match what the game binds.